Saving a company whose user name holds a character the data file cannot store, such as "José ", fails with "Error 5 Invalid procedure call or argument has occurred." and nothing else. The user gets no way to fix the name from there. The save should instead ask for a storable name once. If the user cancels, it should say the file was not saved because no user name was provided, and it should write nothing. If a name is given, it should save with that name, update the displayed student name, and not ask again on the next save. The fallback prompt used when no dialog is available should refuse names by the same rules and with the same messages as the user-name dialog.

Today a save with an unstorable name stops with the generic "Error 5" message. It writes nothing, and DataChanged stays -1 and DataFilePath stays where it was. That is safe but useless: the user cannot see what is wrong and cannot fix it from there. The reader path already handles this case well. When readDataFile needs a name it sets nameAsked and calls hooks.promptUserName, or plainUserNamePrompt when the hooks give none, and a cancel rolls back the dates. The save path should ask the same way rather than refuse.

The reader's plain prompt has its own rules, and that is a problem. It cuts the input to 21 characters and checks blank names and isEncodableUserName. But its refusal text, "letters, digits, blanks and the signs of the keyboard.", differs from what frmUser::refusalOf says. frmUser also keeps its own MaxUserNameLength. I want one set of rules shared by the dialog and the plain prompt. So I move the refusal logic next to isEncodableUserName as userNameRefusal, and frmUser::refusalOf becomes a thin call to it. I move MaxUserNameLength into the shared header. Then I replace plainUserNamePrompt with askUserName(hooks, run, name), declared beside the data file hooks, which both the reader and the save can call. I could call the hook directly from the save code, but that leaves the no-dialog fallback to be written twice.

In the save itself, when the stored name fails the encoding check, I ask once. On cancel I show "File was not saved because a user name was not provided.", write nothing, and leave DataChanged and DataFilePath alone. On an answer I set company.UserName and run.StudentNameLabel to the new name and carry on with the same write. Because the stored name is now valid, the next save never reaches the prompt. One catch: the old plain prompt set run.ResetMinutes to -1 before asking. I need to check whether that flag, or anything else the prompt touches, would change MinutesWorked as it gets written, because asking during a save must not restart the minutes.

There are edge cases to cover. A name of "José " with a trailing blank still fails encoding, because of the é. An answer of only blanks is refused as required. An answer with a non-ASCII letter is refused with the dialog's long message, and the prompt comes back. When SaveDataFile gets a null parent, the plain path through input() has to loop until it gets a valid name or a cancel.

The save test runs twice, once cancelled and once answered. Both runs check that there is exactly one prompt. The cancelled run checks the message text, an empty directory, and the unchanged DataChanged and DataFilePath. The answered run checks that no message is shown, that UserName and StudentNameLabel change, that the file holds 40 minutes, that reading it back gives "Jose", and that a second save adds no prompt. A second test feeds the plain prompt "Zoë", then "   ", then "Zoe". It expects three prompts, the two dialog messages in that order, and "Zoe" as the final name.